The end-to-end battle tests are missing two checks. The two-player skirmish never confirms that both machines agree on the saved battle once it ends. The three-player test does not cover the last opponent losing its connection partway through its own turn. Both gaps should be tested so that desyncs and dropouts in those spots get caught.

In networkSkirmish the test stops once ann sees "Victory!" and bob sees "Defeat!". Nothing compares the two tables, even though sameTables already does that key by key. The battle ends in the middle of a turn, though, and only the mover knows which units have acted or are selected. A plain comparison would probably fail on the UNIT/E, UNIT/SEL and GEN/CURUNITSELECTED keys. I'm letting sameTables take a flag that skips just those keys. That is narrower than weakening the check everywhere, and the default stays strict for the existing between-turn callers.

In middlePlayerLosesAndLastOpponentIsCutOff, the turn currently goes 1→3 and then 3→1, and cat is killed after that. Dropping the second endTurn means cat is killed while it holds the turn. The test should then confirm that ann sees "cat has lost connection." and then "Victory!".